The in-memory dataset has two problems. Comparing two bookmarks does not respect the dataset's current record order, so callers cannot tell which of two saved positions comes first. Tearing the dataset down also runs the ordinary close path, which can fire events or throw while the object is being destroyed. Bookmark comparison should follow the order records stand in, and destruction should close quietly.

Today TMemoryDataSet has no CompareBookmarks of its own, so it falls back to the TDataSet base behaviour. A bookmark here is just the record's uint32 Id copied in, and SetBookmarkData already maps an Id back to a position with PositionOfId. Ids are not positions once the order changes, so comparing the raw bytes or Ids would be wrong. I will override CompareBookmarks so that it reads each Id with memcpy, capped at min(size, sizeof Id) so short bookmarks do not overrun, maps each through PositionOfId, and returns -1, 0 or 1. If either bookmark is empty I defer to the base so that null handling stays as it is. The override also needs declaring in the header.

The destructor calls Close(), which goes through the normal path with its events and possible exceptions. That is risky inside a destructor. The base class will gain a protected noexcept CloseForDestruction, backed by an FDestroying flag, and the destructor will call that instead. Tests should check comparison after reordering, equal bookmarks giving 0, the empty-bookmark fallback, and that destruction fires no close events.